The showcase program builds a fake run control that drives the main window directly, using the concrete window class and plain integers for timer and message IDs. The engine now talks to the window through a narrower host interface, with typed timers and messages, and it lets the window know when a run starts. The showcase should follow that interface so it still compiles. Its fake "running" state should also tell the window that a run is under way, not only relabel the button, so the screenshot acts like a real run.

Right now ShowcaseRun holds a GatewayWindow reference. It uses GatewayWindow::Button and GatewayWindow::StatusLine, and its timerFired(int) and messagePosted(unsigned, ...) overrides take raw numbers. The engine side is moving to a GatewayHost abstraction. RunControl now takes a GatewayHost&, uses GatewayHost::Timer and GatewayHost::Message enums, and RunControlLink's virtuals take those typed values. So the showcase's overrides no longer match their base signatures, and its runControl factory lambda has the wrong parameter type. Both have to change to GatewayHost, or the program won't build.

There is also a change in behaviour. The window tests stop signalling "running" with setStartStopText("&Stop"). They now call runStarted() and runStopped(), which suggests the running state is tracked separately from the button label. If the showcase only changed the text, the window would probably still think it is idle, and things like the close/exit guard wouldn't match a real run. So startStop() calls window_.runStarted() right after setting the label. It then keeps setting the same button enablement, status lines and tooltip as before. I'm leaving the "&Stop" text call in place because the host still exposes setStartStopText, and the label is part of what the showcase displays.

downloadNow, timerFired and messagePosted stay empty, and dialupEntries still returns the injected entries. What a check should confirm: the showcase builds against the new interface, and after startStop the window reports a running state, refusing to close just as the updated MainWindow test expects.